The simulated camera can drop a share of first transmissions, but every packet it resends always arrives. A host's resend logic therefore always wins, and the path where a frame stays incomplete however often the host asks again never gets exercised. I want a separate, configurable share of resent packets to be lost as well, reachable from the simulator command line as --drop-resends PERCENT. The sender should count those losses so a receiver's statistics can be checked against them.

Today the sender has one drop share, m_dDropPercent, which the constructor turns into m_nDropThreshold out of 2^32. DropThisPacket() draws a xorshift32 value and compares it against that member, and only Transmit calls it. Resend builds every requested packet up to m_nPayloadPackets + 1 from the history and adds that range to m_nResent. A host under test can always recover, so its give-up path (lost data, or a bad image passed on with its status) cannot be reached on purpose.

I'll add m_dResendDropPercent next to the existing option and convert it to its own threshold the same way. DropThisPacket then takes the threshold as an argument, rather than my writing a second near-copy of the function. Both paths share one generator, m_nRandom, so a fixed seed still gives the same drops on every run. A threshold of 0 still returns before the generator is advanced. In Resend, skipped packets are left out of m_nResent and counted in a new m_nResendsDropped instead, so the two counters add up to the requested range up to m_nPayloadPackets + 1. The simulator's option parser, the usage text and the final statistics line need to carry the new share too.

A test should combine a small first-drop share with a 100 % resend drop. Images with no lost packets must still arrive whole and OK. Incomplete ones must have issued resend requests and end as DATA_LOST, or as OK when bad images are passed. At least one image should be incomplete, and m_nResendsDropped should be nonzero.